The autostart layout test keeps its fixture apart from the only test that uses it. A member helper names the lib folder, and a separate initTestCase slot builds the lib, bin and other folders, the two program files and the bin link. To follow one row of execAndTryExec, a reader has to jump between three places. I want the test to read on its own, building what it needs where it needs it. The checks on the Exec and TryExec lines must stay exactly as they are.

Right now initTestCase runs once. It creates lib, bin and other under the temporary folder, writes an empty velmo into lib and into other, and links bin/velmo to ../lib/velmo, putting each step under QVERIFY. The lib() helper only returns the lib path. Each row of execAndTryExec then removes the installed marker, writes it again when installed is set, and asks AutostartEntry::program for lib and the optional onPath folder. It expects the entry's Exec and TryExec lines to be either the bare name velmo or the full lib path. I am moving all of that setup into the test body, keeping lib as a local, and fetching byName right before expected is built, where it is used.

The catch is that the setup now runs once per data row. mkpath succeeds when the folder is already there, and writeAll probably just rewrites the empty files, though I should confirm it does not fail on an existing file. QFile::link refuses to replace an existing link, so from the second row on it returns false. The link it would have made is already in place with the same target, so I call it without QVERIFY rather than letting later rows fail. Doing this in an init() slot would hit the same issue and put the setup back out of sight.

The marker still has to be removed at the start of every row, because rows differ on installed. The rows and their expected values stay as they are, and every combination of installed and onPath must still give matching Exec and TryExec lines.